zelmark-flash leaves nothing behind after an info or update. Once the console is closed, nobody can tell what happened on a device: which one it was, what ran, how it ended, or what the tool said. Each info and update should leave an update record in the user's records folder, holding everything the user was shown. A new `records` command should list those records newest first, and with `--last` show the newest one in full. Without `--lang`, the tool should also start in the user's preferred language rather than always in English.

Today runFlash parses the options, builds the FlashReport and returns report.finish(command(...)) for every command. deviceCommand opens the FlashSession, runs info or update, and returns session.closeTrace(code). The report is ended only after control has left deviceCommand. That ordering is the problem. The record should hold everything the user saw, and whatever finish prints is part of that. So the record can only be written after finish, and while the session still owns its recorder. I move report.finish into each branch of command. For device commands it wraps closeTrace, and session.finishRecord then receives the captured text. runFlash then returns command's code directly. The image, list and new records branches each call finish themselves, so their behaviour stays the same.

To capture what was shown, I hold an OutputCopy over env.out and env.err, created before the session opens. I read its text() at the end. It exists only when env.recordsFolder is not empty, so an environment that names no folder, probably most tests, writes no records at all. FlashSession already does the device-side work: it builds the UpdateRecorder in open() and notes the device's answer in query(). finishRecord turns a report error other than "refused" or "transfer-failed" into the failure text. Those two are probably already recorded by the exchange's own steps, which is why they are left out.

There are edge cases. The missing-`--yes` early exit must still end the report, so it goes through finish too. It creates no copy and no session, so no record is left, which suits an exchange that never touched the device. The copy must also outlive the finish call, which it does because it lives until deviceCommand returns. For the language, I seed options.language from env.language before parsing, so `--lang` still overrides it. Both main programs have to pass usersLanguage() and defaultRecordsFolder().

Tests should pin down several things. A simulated info leaves a record whose shown text includes the report's final output. A failure with no device records its error and message. The missing-`--yes` exit and an empty records folder both leave no record. `records` lists records newest first. Finally, env.language sets the default language while `--lang` still wins.